On Windows, when watch looks at a follow-up file that a recorder may still be waiting to reopen, it opens the file to read its head. A recorder that reopens its part without sharing is then refused. Watch should judge such a file without getting in any program's way, and read its head only while it holds the file exclusively to repair it.

Today watch looks at a waiting file with LookAtFollowUpFile, which reads the file's head. On Windows any open for reading carries a share mode. A recorder that reopens its part without sharing fails during that window, so the look itself can break recording. This header needs a way to learn only what the file system reports without an open: existence, kind, size and the read-only flag. I plan to use GetFileAttributesEx behind a Windows-only declaration. It must not follow links, so a directory or a reparse point counts as NotAFile. Missing must stay separate from Failed so the caller can report the right thing.

The size is filled in only for Regular and ReadOnly files. A read-only file is never recorded into, so the caller can still read its head there. For a regular file, the head check moves inside the exclusive open that repairs it, which means the repair function has to learn to report AlreadyRepaired, InOrder and ReadFailed. Tests should pin down the reparse-point case, a missing file, and a size that straddles 32 bits.